The scripted session driving the headless tree has no way to expand or collapse a node the way a user would. A user's collapse now moves a hidden selection onto the collapsed node. Scripts need an `expand KEY` and a `collapse KEY` command to reproduce and check that behaviour.

Session::Run dispatches on the command word. Today `dblclick KEY` resolves the node with NodeByKey, fetches the HeadlessTreeView with Tree(), and performs the gesture inside Guard so errors are reported rather than thrown out. There is nothing equivalent for expanding or collapsing. The tree is gaining user-level Expand and Collapse, which differ from the owner's SetExpanded. Collapse selects the collapsed node and raises NodeClicked when the current selection sits inside the hidden subtree. Expand leaves the selection alone. A script can only observe that difference if it can call these paths directly.

I'll add one branch covering both words. It uses Need(args, 2, 2, "expand|collapse KEY") and, inside Guard, picks Expand or Collapse from the word. That mirrors dblclick, and one usage string keeps the two commands together. An unknown key should still fail through NodeByKey as it does for the other commands. A script test should collapse an ancestor of the selection and see NodeClicked on the ancestor. It should also check that collapsing an already-collapsed node does nothing, and that expanding never touches the selection.